The check on a proposed new name signals "this name is fine" by returning the success outcome, Outcome::Renamed. That blurs "acceptable" with "the rename happened". Callers have to compare against that sentinel. The check should say plainly whether a name is refused, and why, without borrowing a success outcome.

Today CheckNewName returns an Outcome. A refused name gets NulInName, IllegalName or EmptyName, and an accepted one gets Renamed. In RunRenamePlan I compare the result against Renamed twice: once to decide whether to ask the Observer, and once to decide whether to call folder.Refuse. PredictRenameRun and the intent-records loop make the same comparison, and PlainName compares the result against IllegalName and NulInName. The word "Renamed" means one thing as a result and another as a "no objection" marker, and that is easy to misread. I am replacing it with RefusalOfNewName, which returns std::optional<Outcome> and gives nullopt for an acceptable name. The declaration's header needs <optional>.

In RunRenamePlan the flow stays the same. An Observer veto still sets NotRecorded, and folder.Refuse receives the contained outcome. In PlainName, the optional compared with IllegalName and NulInName is still false for nullopt, so accepted names remain plain. Tests should pin these cases down: a NUL byte maps to NulInName, "/", "." and ".." map to IllegalName, a blank base maps to EmptyName, and an ordinary name is not refused.